The recovery script in the launcher's bootstrap folder restarts the update helper after an interrupted update. It refuses symbolic links, but it accepts files and folders that another user owns or that group or others may write. Such an entry could change between the script's check and its use, just as a planted link could, so it should be refused the same way. The helper also picks its installation from LOCALAPPDATA, so it may work on whatever installation the environment names. It should work on the one that holds the script.

Today the script resolves its own folder into root and runs refuse_links over that path. It then reads active.json, and transaction.json when present, through read_bundle, which rejects links and non-regular files. It builds the helper path from the bundle digest, refuses links along that path, and runs the helper only when its sha256 matches the bundle name. Nothing looks at who owns these entries or at their permission bits. Nothing ties the helper's idea of the installation to where the script lives. The helper finds its installation from LOCALAPPDATA, so it inherits whatever the caller's environment sets, or doesn't.

For ownership I'll add a small refuse_shared helper. It runs stat -c '%u %a' on the entry, compares the uid with me (taken once from id -u, before any call), and fails when the group or other digit of the octal mode has the write bit. The case patterns *[2367]? and *[2367] test the second-to-last and last digits, so a leading setuid or sticky digit is ignored. I'll call it on root, on the script itself, inside read_bundle for each record, and on the bundle folder and helper.exe. Each call reuses the failure text of the check it joins: "Bootstrap path refused", "Bootstrap metadata refused", or "Bootstrap helper path refused". Parsing ls output or leaning on find -perm would be more fragile than stat's fixed format.

For the installation, I could trust an incoming LOCALAPPDATA and just check it. Deriving it from the script's location instead matches the rule that the script works on the folder that holds it. I'll cd to root/../.. and print pwd followed by a sentinel x, then strip the last two characters, so a trailing newline in a folder name survives. Then I require that LOCALAPPDATA/TarnwhistleLauncher/bootstrap is the same file as root (-ef), and refuse the path otherwise, before exporting it. Root has already passed refuse_links, so going up two levels stays on the real path.

Edge cases: in read_bundle the ownership check comes after the link and non-regular checks. So an absent active.json now stops at stat with the tool's own message and exit 1, much as the later dd would have. The header comment should also say the record prefix match works because only the launcher's compact writer makes these files, so no JSON is parsed. The launcher side probably needs an equivalent check on the bootstrap folder and its entries, so both agree before anything runs or is written. That needs a look alongside this.

Tests need the fixture folder moved under TarnwhistleLauncher/bootstrap, and run() must accept extra environment variables. A helper whose bytes print LOCALAPPDATA should report the holding installation whether LOCALAPPDATA, XDG_DATA_HOME, and HOME are unset or point elsewhere. A folder not at that layout should be refused. Group- or other-writable entries at each checked point should be refused with the matching message.